When an order settles while the service is unreachable, the service can end up with its closed report twice. The reconciliation that runs when the service lists orders as open sends a closed report for any order History holds. It does not know that this run already made that order's closed report, which may be waiting in the outbox, held in memory or already gone. A list answered late still names the order, so a second report follows. Each order's closed report should reach the service exactly once per run, and one that fails to send must still be retried.

Today a closed report can start down several roads. QueueHistoryOrder enqueues it, AddHistoryOrder sends it at once or keeps it, and SendHeld and UploadLocalOpenOrder later push held or stored ones through a plain Send. ReportClosedAgain is the reconciliation for orders the service still lists as open. Its only guard is reportedAgain_, a per-run set of order IDs that stops it from firing twice for the same order. That set never learns about reports made by the normal path. The service lists what it holds open when the request arrives, so a list asked just before a closed report lands, and answered late, still names that order. AddHistoryOrder then sees nothing in the outbox and sends a duplicate. WaitsInOutbox does not help here, because the first report may be held in memory (for instance when the disk is full) or may already have gone out.

The fix is one per-run record of closed reports, shared by every road, that tracks two separate facts: the report was made, and the report went out. I'll move that into a service::ClosedReports member keyed by broker, account and order ID. The account belongs in the key because the trader can switch accounts within a run, and the same ID under another account is a different report. QueueHistoryOrder and AddHistoryOrder claim the key before enqueueing or sending anything. If the claim is refused, they do nothing, and AddHistoryOrder returns false without keeping a copy. Every actual send goes through a new SendClosedReport. It asks to begin a send; if the report already went, it returns true so the caller unholds the entry or deletes the outbox row instead of retrying it forever. If Send fails or throws, it reports the failure, so a later try can still send. I won't simply widen reportedAgain_: a bare set of IDs can't tell "made" from "sent", can't be released after a failed send, and ignores the account.

Once the shared record does the job, ReportClosedAgain loses its own set and mutex and just hands the order to AddHistoryOrder off the callback thread. The comments there and on AddHistoryOrder need to describe the new rule. Rows that reach UploadLocalOpenOrder from an earlier run's outbox were never claimed in this run, so they go through the begin-send check alone. That should still stop a second send within this run, but how ClosedReports handles an unclaimed key needs a look.

ForgetReportsForTests has to clear the record too, or a test simulating a fresh process would find every order already reported. The test session reset probably should call it, so each scenario starts clean.

The end-to-end test should use a fake service whose open-order list is live, meaning it reflects the open and closed reports actually received, with list replies delayed. Several Deriv orders settle while the service is away, once with the disk full so the reports stay in memory. The test waits until every delayed reply has come and then asserts exactly one closed report per order, with the open report first. Switching accounts by logging in on another Accounts row should also not produce duplicates.